Printouts from the statistics window (the CRC integrity test results and the statistics sheet), and from other print points in the app, carry no name that says what they are. Each printed document should be identified by a meaningful title, so stacks of paper can be told apart and filed against the case.

Right now StatsWindow::Print takes only the document and a sheet flag. It picks kSheetMargins or kLogMargins and hands everything to PrintDocument along with m_input.choosePrinter and the window. PrintResults prints the CRC test report, or an empty RichDocument when no test exists, and PrintStatistics prints m_statistics. Nothing tells PrintDocument what the printout is. PrintDocument is being changed to take a name right after the document, and every caller has to supply one: the timeline, the conversation viewer, the record sheet, and the log printing in Main.

I'll add a name parameter to the private Print helper and to its declaration in the header, and pass it straight through to PrintDocument. Fixed literals are enough here: "CRC Integrity Test" for the results and "Statistics" for the sheet. The empty-report case still prints under the test's name. The Printed comparison stays as it is. A test should check that each printout carries the name it was given.